The selection benchmarks time pasting, deleting, grouping and cutting a large selection, but not copying it. Copy is probably the most common command on a big selection, and cut likely shares work with it, so we cannot tell how much of that work is the copy itself. Please add a copy measurement at the same two drawing sizes as the others, so copy regressions show up too.

The benchmark file builds a drawing of 100 000 or 1 000 000 items and selects a tenth of it one by one, the way Shift-clicks do. It then times commands through TimeCommand, which takes each command back afterwards so every run starts from the same drawing and selection. BM_Paste, BM_Delete, BM_Group and a cut benchmark each pass a lambda calling one method on drawing.commands, and QM_SELECTION_BENCH registers each one with both sizes, millisecond units and three iterations. Copy has no benchmark. I add BM_Copy in the same form as the others, calling CopySelection, and register it with QM_SELECTION_BENCH next to paste. I also add copying to the header comment's list of commands.

Copy changes no items. Whether TimeCommand's take-back step copes with a command that leaves nothing to undo still needs a look, since a no-op undo must not disturb the drawing. Copy probably fills the clipboard, which BM_Paste reads, so I should check how BM_Paste fills the clipboard before it runs. That way the order of registration does not change the paste figures. Apart from that, the new benchmark only needs to run at both sizes without changing the drawing between runs.